The click-area rules misjudge a cover that is drawn set off from its place by an offset. When such a cover scales one way, for example shrinking to half, the rules treat it as scaling about the centre of its raw box and not about the centre the GUI actually draws it around. A cover that ends still over the target can then be passed as one on its way, so a blocked click goes unreported. Offset covers should be judged as the frame shows them.

Today the run for an animated cover takes its centre from the component's position plus half its size, with y going down. That is the box's centre. A scale that ends in place keeps that centre, and a scale about a point carries the cover to centres[1]. Neither takes in GetOffset, yet the GUI draws the component shifted by its offset. So a cover placed 0.6 to the right with an offset of -0.6 is drawn right over the target. The rules instead think it shrinks to half about a point 0.6 away, decide it ends off the target, and pass it.

My fix is to add the offset to both the resting centre and the about-point end centre, since both are drawn centres. The move part needs care. When a move is by centre, its end is given in undrawn coordinates, so the delta has to be taken from the plain box centre and not from the offset one. Otherwise the offset would be subtracted away again. Moves by position still subtract GetPosition. GetOffset is probably non-const on iGUIComponent, so I need a const_cast on the const component. I should check that it has no side effects.

The test joins the table of covers that change in place. It moves the cover 0.6 right, sets an offset of -0.6 so it is drawn exactly over the target, and shrinks it to half one way. The expected outcome is that it is found as a cover, not passed. The other cases keep a zero offset, so they should still hold the behaviour they pin down. That includes the short move and the flight, which show the move delta is unchanged.